Parsing a large set of log files spends more time building each file's digest than reading the file. Every file gets a fresh reader and digest, and every piece record carries match-start fields that most pieces never use. The result should be that parsing thousands of files reuses the memory earlier files already grew and keeps per-piece records small. Output must stay exactly as it is now.

Right now every DigestPiece embeds a full MatchRecord, a name range and a name source, even though only match-start pieces read those fields. So the pieces vector is far wider than it needs to be. On top of that, LogPipeline::Load makes a new LogFileReader for each file, and with it a new digest, so the vectors grow from empty again for every file. I plan to move the match-start data into its own DigestStart, kept in a starts vector on LogDigest. A piece will then hold only phrases, narrowed to uint8_t, hasSecond, second, and an index into starts. HandlePiece fills the entry and StartMatch looks it up. NextBatch clears starts along with pieces and names. clear() keeps capacity, and that is the point.

For the reuse, LogFileParser and LogFileReader both need a Restart that reads a new path and clears the carry. The pipeline keeps a pool of spare readers, and Next returns a reference that stays valid until the next call. That change ripples into ParseAll. Narrowing phrases to uint8_t only works if every phrase bit fits in eight bits, which I still need to confirm. A test should parse several files through one pipeline and check the book matches a fresh-reader run. It should include a file with no newline at the end, so leftover carry state is caught.